The start-up message about an unusable data folder is assembled from hard-coded English fragments, so it cannot be translated. It should come from the translation catalogue like the other user-facing texts. Translators should get one whole sentence with placeholders for the folder and the system's reason.

Today DataFolder::unusableText builds its message by concatenating QStringLiteral pieces around the folder and reason arguments. A translation tool cannot extract those pieces. A translator could not reorder the folder and the reason for another language's grammar anyway, because the sentence is split at fixed points. The message is shown once at start by checkAtStart. DataFolder is not a QObject, so tr() is not available here. I use QCoreApplication::translate with a "DataFolder" context, matching what the save-settings and settings-viewer texts are getting.

The text becomes one sentence with %1 for the folder and %2 for the reason, filled by a single multi-argument arg() call. That matters because a folder path could itself contain "%2". A translator comment should say what each placeholder holds and that the reason is the system's wording, such as "Read-only file system". The untranslated output must stay identical to the old string, including the trailing period after the reason. A test should pin the English text for a sample folder and reason, and one for a folder name containing a percent sequence.